Saved settings and dialog sizes are not dependable. After a settings file is saved, its new name may not survive a power loss because the containing folder is not flushed. A failed flush at that point should be reported as an error. Hand-edited or corrupt window sizes also cause trouble. One bad side throws away a good one. A dialog can open taller than the screen or too small to show its controls. A stored splitter position can squeeze one list out of view. Dialogs should open centred on their owner's screen, fitted to it, with both lists visible.

Today `fitWindowToWorkAreas` treats a stored rectangle as unusable if either side is under 100, and then replaces both width and height with the fallback. A stored 800×99 window therefore loses its good 800 width. Dialogs do not use the fitting at all. `TTwoLists::loadPlacement` resizes straight to the stored Width and Height, then centres on `dialog.screen()`'s available geometry. An absurd height can overflow the work area, and a tiny width can hide controls. The Panel value is passed to the splitter unchecked, so a negative, huge or INT_MIN entry collapses one list.

I plan to reuse the window fitter rather than write a second clamping path. It gets a minimum size. Each side under 100 falls back on its own, and then both sides are raised to the minimum. A dialog helper builds a rectangle at the first work area's origin and fits it to that one area, then centres it on that area. The caller presumably puts the owner's screen first, and I still need to confirm that. With no screens the helper just returns the sized rectangle at 0,0. Splits get a small clamp that keeps `minimum` on each side. When the total is below twice the minimum it returns half the total instead. I don't want `std::clamp` to get a lower bound above its upper bound there, and at least it stays non-negative. On the widget side, the splitter should not let children collapse, both lists need a minimum width, and the lists need a minimum height. Otherwise a user can still drag a pane away after load. The existing window fitter call in the test passes four arguments, so the new minimum parameter probably needs a default.

For the settings file, the save already syncs the temporary file and renames it over the target. What is missing is flushing the folder after the rename, so the directory entry itself is durable. The test hook that scripts the save steps needs a slot for that folder flush. A non-zero return must surface as `EFileError`. The rename has already happened by then, so the new contents are on disk and a reload should see them even when the save threw.

The tests should pin down these points. For the save, the call order is sync, rename, then a folder flush with the folder path and its trailing slash. The error-free run and the EIO run both leave the new value readable, and only the EIO run throws. For the window fitter, add a row where only the height is too small, so the width survives. For dialogs, cover each case with concrete numbers. A plain size is centred at 330,289 on the 1280×1000 area. An oversize height clamps to 1000 at the top edge. A negative height takes the 470 default. A 300 width is raised to 540. The first of two screens is used, and the no-screen case gives 0,0. For splits, -50 and INT_MIN become 100, 5000 becomes 520 of 620, 206 is kept, and a 150 total gives 75.

INT_MIN is the edge I care about most. The split clamp must not do arithmetic on the stored value that could overflow. The centring math widens to 64-bit before subtracting, so huge stored sizes can't wrap either.